The ini store's interface still reports outcomes the old way: a status enum, or a bool plus a caller-supplied error string and an out-parameter for the document. The rest of the code is moving to the shared error type, so every caller here keeps building local strings and out-variables and comparing enum values by hand. The store's read, modify, update and store calls should report success, content or failure through the common error type.

Today snapshot fills a shared_ptr and an error string and returns Ok, Missing or Failed. A missing file gives Missing with an empty document. modify, update and store return bool and write into an error reference, and update's callback takes its own string to explain a refusal. Callers such as the games list check and CDS_CIni each declare a document pointer and an error string and branch on the enum. I want snapshot to return Expected of a small struct holding the document and a missing flag. A missing file is not an error, since its content really is an empty document, so I keep it as a flag instead of folding it into the error case. The error case then means only that an existing file could not be read. modify, update and store return Status. update's callback returns Status, and its error goes back to the caller as it stands, with nothing written.

Internally, load in the store's implementation moves the same way to Expected of a loaded struct. It keeps errno in the error where there is one. readWhole moves to Expected too. Callers must be converted: checkGamesList, rebuildGamesList (which can now return Expected<int64_t>), and CDS_CIni's read and update paths. For CDS_CIni, a refused checkWrite has to carry lastError_ forward as the error. Tests should pin down that a missing file gives no error with missing set and an empty document. An unreadable or non-regular path should give an error. A refusing update callback should leave the file untouched and return its error text unchanged.